The task store does too much at construction. It reads the raw launch arguments to look for "--reset-tasks", and when the system reports no application data folder it prints to stderr and exits the process. Tests and other callers cannot ask for an empty start without faking command-line arguments, and they cannot build a store without risking a process exit. The store should take a plain "start empty" choice and leave argument parsing and the refusal to start to the application.

Right now the TaskStore constructor asks Locations::dataFolder() for the data folder. If that comes back empty and the caller has not supplied both taskFilePath and logsDirectory, it writes a message to stderr and calls std::exit. It then scans options.arguments for resetTasksArgument and removes the task file. A library object that terminates the process, and that mixes in knowledge of command-line spelling, is awkward to test and to reuse. I'm replacing the argument list in Options with a startEmpty bool that means "remove the task file before the first load". The old task file's agents are then left as orphans, and the header comment says so. The exit check goes away completely. The application probably needs to make that check itself before it constructs the store, and to translate "--reset-tasks" into startEmpty. Both call sites still need a look. The private-folder creation now only runs when dataFolder is non-empty. With given paths and no data folder, the store simply uses those paths. Without them, the value_or fallbacks run on an empty location, and the first save would surface the failure.

I'm also splitting the default-argument constructor into TaskStore() delegating to TaskStore(Options()). The explicit one then keeps requiring Options, which probably avoids a braced-init ambiguity. A test should check two things. First, that startEmpty removes an existing task file so the loaded list is empty. Second, that leaving it false keeps the tasks.